The test server's root only redirects to the /plimsek/ demo page, so the provider's own test page cannot be served from the same server, and reading a stored report means scanning the JSON from /inspect/reports. I want the server to serve a test page directory at "/" (its index.html at the root), chosen with --web and switched off with --no-web, without hiding any of the server's own paths. I also want /inspect/report?id=<id> to show one stored report as a readable HTML page, with a 404 for unknown or malformed ids. Report texts come from the network, so nothing in that page may run.

Today the service registers its fixed paths, a prefix handler for /plimsek/, and a GET on "/" that answers 302 with a Location of /plimsek/. There is nowhere to put a test page. For reports there is only InspectReports, which returns JSON after an id. AfterId reads the query by looking for an item that starts with "after=" and parsing the rest as digits, falling back to 0.

The report page needs an "id" parameter, so I am generalising AfterId into QueryId(query, key). It accepts an item only when it is longer than the key, starts with the key, and has '=' right after it. That keeps "idx=5" from matching "id". AfterId becomes a thin call with "after", so the existing JSON endpoints keep working. An empty value, "x" or "-1" fails the digits-only parse and gives 0. InspectReportPage treats any id that is not above 0 as absent and answers 404 "no report <id>". For a real id it asks store_.Reports(id - 1, 1) and still checks that the first result's id equals the one requested. Ids may have gaps, and then the next report would come back instead. The HTML itself comes from ReportPageHtml in a new report_page header, which has to escape every field. I serve it as text/html with Cache-Control no-store and a Content-Security-Policy of default-src 'none' plus inline styles only, so the page can be styled but runs no scripts.

For the web directory I add a second FileService, web_, built from settings.web_dir. When web_dir is set, I register a prefix handler on "/" that passes the path without its leading slash to web_.Serve, and return before the redirect route is added. I probably rely on the router choosing the longest matching prefix, so /plimsek/, /inspect/... and the other services' paths keep their handlers. That needs a check in the router rather than an assumption. Serving "/" as index.html and refusing "/../" are left to FileService, which also still needs a look. The report page route is registered before the branch, so it exists with or without a web directory.

Around this, ServerSettings gains web_dir. The command line gets --web (must be an existing directory) and --no-web, which clears it after parsing even if --web was given. The default points at the source tree's web/ directory when a compile-time path is defined and its index.html is readable. Server::Start rejects a web_dir that FileService cannot read, and the route comment in the header lists the new paths.

Tests should pin down several things: "/" returning index.html, a .js file served with a javascript content type, 404 for a missing file and 403 for a traversal, and /inspect/reports and /plimsek/ paths still answering. On the report page they should check escaped field values, the CSP header, and 404 for ids 3, 0, absent, "x" and "-1". The command-line tests should cover --no-web beating --web, and a nonexistent --web directory stopping the run.